The docstring for model_columns, one of the Python extension functions, wraps unevenly. One line runs long and the next is short, so the text reads badly in help() output and breaks the module's line-length convention. Rewrap it to match the other docstrings in the table without changing its wording.

The docstring of the model_columns entry in kFunctions is built from adjacent C string literals with explicit "\n" breaks. The second line, which covers numbers as bytearrays of float64 with NaN for a None row and flags as bytearrays of 0/1, is noticeably longer than the lines around it. That is probably beyond the width the surrounding docstrings keep to, and help(model_columns) shows the same ragged break. The text itself is accurate, so the only change is to move "bytearrays of" onto the following line. That way both the source and the rendered docstring wrap at a comfortable width.

The signature header "model_columns(model, threads=None)\n--\n\n" must stay exactly as it is, because Python's __text_signature__ parsing depends on it. The words must also stay identical, including "(None: one per hardware thread)", and the only difference should be where the line break falls. Nothing else needs to change. A test that compares the docstring would only need to check that the signature still parses and that the words are unchanged once whitespace is normalised.